Telemetry tests currently reset the process-wide telemetry state by hand. They call ResetTelemetryForTesting in SetUp, in TearDown, and again in the middle of table-driven loops. If a fixture forgets one of these calls, or a test bails out early, a leftover writer or finalized flag leaks into the next test. Each test should start with telemetry as a new process would see it, with no writer and not finalized, and that state should be restored automatically when the test ends.

Today the telemetry test fixture calls ResetTelemetryForTesting in SetUp and in TearDown. The table-driven cases call it again before each case: once before every failing InitializeTelemetry attempt, and once before every console-line setting in the finalize test. Fixtures in other test files copy the same pattern. Cleanup only happens if someone remembers to write the call. I'd rather tie the reset to an object's lifetime. The fixture will hold a std::optional of a scoped guard, ScopedTelemetry, constructed in place. Its constructor gives a clean state and its destructor restores it, so SetUp and TearDown no longer need to touch telemetry.

For the per-case resets, I'll add a small FreshTelemetry helper that resets the optional and emplaces it again. That gives the same "new process" state, and the previous guard's destructor runs first. The other fixtures (user data, admin account, run, stage scenario) get the same member and helper so they all behave the same way. AdminAccountTest's Reset should call FreshTelemetry instead of TearDown. The existing tests are enough to check this: each loop case must still see no writer and a non-finalized state.